The command-line tool always links the keychain and network code, even for runs that never use --online. The online part should be loaded only when --online is given, and the engine should no longer build its own network access. When loading fails, the tool should report it and exit with status 1.

Today TranslationEngine takes an optional KeyStore, used only when options.online is set. Its member m_http is built from httpSettingsOf(config) alone, so the engine itself decides how requests reach the network. The command-line main builds a KeychainStore every run and hands it over only for online runs. To move keychain and transport into a loadable online module, the engine has to receive its transport from the caller, just as it already receives the key store. So I add a std::unique_ptr<HttpTransport> parameter after keyStore, defaulting to nullptr, so that offline callers stay as they are.

The edge case is online set with no transport. I make that a std::logic_error, checked in a helper called in the m_http initializer, because it is a wiring mistake and not a user data problem, unlike EngineError. The header comment must say that the transport is required for online use. Main loads the module only under --online and takes both the key store and the transport from it. The usage text needs a line for a load failure, and whether that failure really exits with status 1 is worth a check. Tests should pin three things: online with a null transport throws, offline with no transport builds, and an injected fake transport is the one used for online requests.